The importer's grouped row writing costs more than it gives. When it is on, rows wait in memory, and any that are still waiting when the importer is destroyed are never written. A database failure hit while flushing those rows is reported on some later line, not the line that caused it. The feature also adds a great deal of state, fallback paths and test surface to the write path. I want every valid row written as soon as its line is processed, with findings, counts and errors tied to that line. Callers should no longer need to remember to flush.

Today ValidaCampos does not touch the prepared statement. It fills `registro_->parametros`, a vector of `ValorGravacao`, with one entry per saved field. GravaRegistro then sets the period dates, the file number and the line number in that vector. If `emGrupo_` is set and GrupoDe accepts the record type, the row is copied into `pendentes_` as a LinhaPendente, and the group is written once it reaches capacity or the record type changes. GrupoDe accepts only "D" records with a write statement and a group target, and only when RotinasComEfeitoProprio can say the routine or table has no effects of its own. Otherwise GravaUnitario copies the vector into the `Comando` through AplicaValores and executes it.

RegistraMensagem must flush the waiting rows before it records a finding, so the order of findings stays right. A failure from that flush cannot be returned there, so it is parked in `falhaPendente_`. Every Processa* path then has to run its result through FalhaPendente to report it. Only callers that set DefineGravacaoEmGrupo are exposed to this. For them, though, the header says plainly that rows still waiting when the importer goes away are not written, and a database error comes back attached to whichever line happened to trigger the flush.

I could patch this, for example by flushing in the destructor. A destructor cannot report a database failure, though, and the deferred-error machinery would remain. I would rather remove grouping and write each row directly. That also removes the per-row vector and its copy. ValidaCampos takes the `Comando*` itself, `grava ? registro_->comandoGravacao.get() : nullptr`, and DefineParametro checks the index against `comando->NumeroParametros()` before it calls `comando->Parametro(i)`. The lambdas receive a `ParametroComando` by value, not a reference into the vector. Field integers use DefineInteiro64, and the file number and line number use DefineInteiro32.

GravaRegistro then sets the procedure's extra parameters (DATA_INICIAL/DATA_FINAL when EnviaParametroPeriodo is 'S', the file number when `comIdArquivo`, then the line) straight on the command and executes it. Its `falha` lambda and the early return when there is no statement take over what GravaUnitario did. A few edge cases need care. When fields share a name, the statement has fewer parameters than fields, so the bounds check must stay. Every saved field is set to null before conversion, so a value that fails to convert still leaves null, not the previous row's value. Invalid period dates become null. The Processa* functions return ValidaCampos or GravaRegistro directly, or `{}`.

Everything that fed grouping goes too. GravaUnitario, GrupoDe, GravaPendentes and FalhaPendente are removed from the source and the header, and RegistraMensagem loses its flush. The public DefineGravacaoEmGrupo and GravaPendentes go, along with the header comment that describes them and the GravacaoEmGrupo include. The `parametros`, `destinoGrupo`, `grupo` and `grupoAvaliado` fields of TRegistro and their reset go as well. Other members tied to grouping, such as `emGrupo_`, `pendentes_`, `qtdPendentes_`, `registroPendente_`, `falhaPendente_` and `rotinasComEfeito_`, probably go with them. Several things still need a look: where the statement build set `destinoGrupo`, any callers of the two public methods, and whether GravacaoEmGrupo and its build entry are now unused. The unused includes, Maiusculas.h and `<utility>` here and `<algorithm>` in the tests, can go.

The GruposComLinhaRecusadaNoMeio test goes with the feature. The remaining tests should pin down row-by-row behaviour. Written rows should carry the right NUM_LINHA and null where conversion failed. Findings should appear in the order recorded. The counters should still add the procedure's QTD_ERROS/QTD_AVISOS; the NORVA test expects 5 errors and 2 warnings. A database failure should come back from the very call that processed its line.